The temperature-dot test on the load graph gives every case the same reading of 50. The case where TjMax keeps its default is never tried with a small fractional reading. That is where a missing limit could still let a dot through, for example by rounding or scaling. The test should cover it.

Right now the test builds a `Box` at 50 for each case. Each case is a pair of the `ShowCurve` switch and a TjMax, where 0 means TjMax keeps its default through `std::max`. It then reads column 18 of the drawn image. Because the reading never changes, the no-limit case only tells me that a whole-number temperature draws no dot. A reading below one degree with no limit likely takes a different path through any division or rounding in the dot's placement. The test says nothing about that path.

I'll turn each case into a tuple and add the temperature as its third member. The comment will name all three members. The curve-off case and the two other cases with a limit stay at 50. The default-TjMax case gets 0.5f. I read the members with `std::get`. The expected columns still need a check: the no-limit case with 0.5 should probably still show no dot.